The tests only pass on one machine. They look for the real-engine sample files at a fixed absolute path. The trace test also expects the English glibc text for a missing file. The suite should find those files wherever the build puts them and accept whatever message the platform gives for "no such file".

Right now `RealFiles` is a literal path under /work/shared, so any other checkout or CI machine fails those tests or never finds the files. I'd rather have the build supply the location as a compile-time definition, `ORVANE_REAL_FILES`, than read an environment variable at run time. The build already knows where the sample files live, and a missing definition fails loudly at compile time. The build scripts still need to define it, which I must add and check.

The trace test in `Trace.ShowsOpeningLoadingSeekingAndWriting` hard-codes "No such file or directory" for the failed open of data.^01. The file already has `SystemText`, which gives the message for an error code the way the open failures print it. So I'll build the expected line from `SystemText(ENOENT)` and drop the literal text. The literal ended with "\n" and nothing replaces it, so I need to confirm `SystemText` adds that trailing newline. If it doesn't, the next line joins on. The test should then pin the exact full trace on any platform.